The golden-run test helper that plays a recorded run headless takes a GoldenRun and returns the one it actually got. Its input parameter is named like a plain run specification. In fact the same record also carries the outcome the run is checked against, so a reader comparing the input with `got` cannot easily tell which side is the expected one. The parameter should be named for what it is, with no change in behaviour: same folder choice, frame limit, replay file, seed and result line.

Right now `play` receives a `const GoldenRun& spec`. It copies `spec` into `got` and clears `got.checks`. From `spec` it picks the game folder: `kDefaultGame` when `spec.game` is "default", otherwise `kGoldenDir / spec.game`. It also feeds `spec.frames` to `HGE_MAXFRAMES`, builds the replay path from `spec.replay` under `kGoldenDir`, and seeds the engine with `spec.seed`. After the run it computes `limitReached` as `spec.frames > 0 && frames >= spec.frames`. The record is really the expected golden result, and `got` is the one the run produces. Calling the input `spec` hides that pairing, so I want to rename it to `expected`, which reads naturally beside `got`.

The alternative would be to split GoldenRun into a separate input type and result type. That is far more churn than the confusion justifies, because the function already works by copying the input and overwriting the fields it measures. A rename keeps the structure and only fixes how it reads.

Every use inside the function has to move together: the `got` copy, the folder choice, the max-frames state, the replay path, the seed and the `limitReached` comparison. If I miss one, the build fails, so nothing can silently keep using the old name. The parameter name is not part of how callers call the function, so they need no change, though a declaration elsewhere that names the parameter is worth a look for consistency. Behaviour is identical. The existing golden runs should pass exactly as before and need no new test. Separately, `applyRunOptions` is moving out of the game's run code, probably into the new engine setup header. That is related tidying, and this helper still sets its engine state by hand.